The window host's message pump gates close requests and the Exit/Stop menu commands by calling free functions from the platform-neutral commands code directly. Those checks should go through the Windows shell's own command layer instead, keeping Win32 command handling inside the shell.

Right now PumpOneMessage peeks one message. On WM_CLOSE it asks CloseMayProceed and, if that allows it, stops with kPlotExit. For a WM_COMMAND carrying IDM_EXIT or IDM_STOP, it asks CommandMayRun and stops with that command id. Both helpers come from the commands headers, command_state and file_commands. That ties the window host to a module it should reach only through the shell. I am routing both checks through g_commandLayer, using closeMayProceed and commandMayRun, and pulling command_state from the shell directory. Only the call sites and the includes change. The return values, the stop codes and the comment about a save not stopping stay as they are.

Other places probably still use the old free functions, so I need to find them and update them. I also need to confirm that the layer object is set up before the pump first runs. A test should check three things. A WM_CLOSE that is refused returns 0 and leaves stopCode untouched. An allowed close sets kPlotExit. IDM_EXIT and IDM_STOP pass through with their own ids only when the layer permits them.